The demo package end-to-end test unpacks the installed demo paper and each item archive by running 7-Zip directly with the password on stdin. It never touches the client's own archive driver, which finds the tool in its program folder and reads the package password from its settings. A fault in that driver would go unnoticed even though the shipped package depends on it. The test should unpack the package and every item archive through the driver, configured the way the client runs it. It should still confirm that a wrong password is refused and that each item archive needs its own password.

Today the test has a local `Unpack` helper. It builds a `TProcessOptions` with the password plus a newline as `stdinText` and a 60000 ms timeout, then calls `RunProcess` with `7za x -aoa` and an `-o` target directory. The test opens the package once with "not-the-password" and expects a non-zero exit code. It opens it again with `EC_PAPER_PACKAGE_PASSWORD` and expects exit code 0. It then unpacks each item's `.zip` with `item->ZipPassword()`. This exercises 7-Zip itself, not the code the client uses. How the driver locates the tool, falls back to a default password, or passes an explicit one stays untested against the real demo data.

I want the test to drive `TCompress7z` from `content/uCompress7z.h` instead. To mirror how the client runs it, I make a second temporary directory to act as the program folder and put a symlink named `7za` to `/usr/bin/7za` in it. Next to it I write the driver's settings file under `TCompress7z::kSettingsFile`, with an `[Archive]` section whose `DefaultPassword` is the package password, and construct the driver on that folder. I could instead aim the driver at the system tool directly, or keep shelling out. Neither would catch a regression in the folder lookup or the settings read, and those are what the client relies on. One fragility: `fs::create_symlink` throws if it cannot create the link, and the link itself does not check that `/usr/bin/7za` exists. Both tie the test to that install path, which I should probably guard or at least make clear in the failure.

The password cases need care. With the default set in settings, passing "not-the-password" explicitly must still fail, so an explicit password has to take precedence over the default. Calling `UnZipPackage` with no explicit password must succeed on the package through the default. For each item archive, a call without an explicit password falls back to the package password and should fail, which shows every item carries its own password. A call with `ZipPassword()` should then succeed. I still need to check what the third argument (an empty string) and the fourth (`true`) mean to `UnZipPackage`. They are probably a sub-path filter and an overwrite flag, but that needs a look before I rely on them.

Smaller consequences follow. The old loop variable `zip` would shadow the driver object, so I rename it to `archive`. The `uProcess.h` include and the `Unpack` helper become unused. Failure messages should come from `zip.RarMsg()` rather than the process output. The test target probably needs to link whatever library provides `TCompress7z`. `kSettingsFile` has to be reachable from the test, which I should confirm.

The test should pin down four outcomes. The package is refused with a wrong explicit password. It opens with the configured default. Each item archive is refused without its own password and opens with it. The existing loading, page building and file checks continue unchanged after that.